The file list panel mishandles files whose names hold bytes that are not valid UTF-8. Such a file shows the wrong icon type, because its content type is looked up on a path the file system cannot find. Its name also appears as garbled or empty text in the list. These files should get the right icon and a readable name, the same as other files.

In PanFiles, IconIndexFor turns the wxString path into std::string through path.utf8_str() before it calls platform::ContentTypeOfFile. For a name whose bytes are not UTF-8, the wxString only approximates those bytes, so UTF-8 encoding does not give back the real on-disk name. The lookup then goes to a path that does not exist. AppendRow passes stored->name straight to InsertItem, so whatever the wxString holds is shown as is. The same utf8_str conversion appears in the file properties dialog, the shell tree, and the paste and rename code. I want one shared pair of helpers from platform/FileNames.h: PathBytes returns the exact bytes to hand to the file system, and DisplayPath returns readable text. Each call site should use these helpers rather than its own converter.

In this file, the type lookup uses PathBytes(path), and the list text uses DisplayPath(stored->name). Row keeps the real name and path, so anything that matches or opens files still works on the real name and not on the display text. Sorting and renaming, which may compare against the item text, probably need a check. A test should cover plain names, Latin-1 bytes, out-of-range and surrogate sequences, and an invalid lead byte. For each it should check that the icon type resolves and that the row text is non-empty and readable.